When `diagnose` meets a hub where one port's over-current query fails, for example because a control transfer stalls, the run needs a defined result, and the tests do not yet pin one down. The hub should still be judged "no-over-current", the run should exit with status 1, and the text report should say "not every port could be asked:" followed by the reason. A hub with no verdict must still outrank this with exit status 3. Separately, the host tests that read the trace logs must also pass on Windows, where log lines end in CRLF on disk.

The table-driven `ExitStatusFollowsTheWorstVerdict` test builds topologies from `cleanHub`, `overCurrentHub`, `vanishedHub` and a hub whose port check throws. It records the exit status and per-hub verdicts for each case. Each outcome it covers is clean, over-current, or no verdict at all. A port whose `checkforOCState` call simply reports failure, as a stalled transfer would, is a separate outcome. It is not an over-current, and it is not a thrown exception that leaves the hub without a verdict. Because the table has no row for it, its exit status and verdict are not held in place.

A topology port entry can carry `checkforOCStateFails` with a message, next to the existing `checkforOCStateThrows`. I am adding two rows. The first pairs a clean hub "A" on usb1 with a stalled hub on usb6. Both hubs should read "no-over-current", since nothing over-current was found, but the run should exit 1 to show the answer is incomplete. The second pairs the stalled hub with `vanishedHub("usb1-1")` and expects exit 3 with verdicts "no-over-current" and "no-verdict". That row keeps the worst-verdict ordering: no verdict outranks an unasked port. I put the stalled hub on usb6 so it does not collide with the usb5 throwing hub or the usb1 hubs.

Exit status alone cannot tell a user which port failed or why. So I am adding `PortThatCannotBeAskedIsNamedInTheReport`. It runs `diagnose` with `--no-log` on the stalled hub alone, expects exit 1, and requires the output to contain "not every port could be asked: control transfer stalled". On failure it prints `run.out`, so a wording mismatch is easy to read. The test pins the reason text coming through verbatim, not merely that some warning appears. If the host does not yet report this case this way, its report code needs a look.

The second concern is the log checks. The module fixture, the trace-log support and the backend-choice tests are all moving toward Windows, where text-mode writes store each line as CRLF. `LogsHoldTheDiscoveryAndOneRunPerHub` reads `HalvexDiagnostic.log` and `HalvexDeviceEnumerator.log` with plain `readFile` and counts substrings such as "\nHalvex::USBOCAlertTest::run()\n". With CRLF line ends that count would be zero. I am switching both reads to `readTraceFile` from "tests/support/TraceLog.h". On Windows it turns CRLF into LF and throws on any lone CR or LF; elsewhere it returns the file unchanged. That keeps the expected strings identical on both platforms and catches mixed line ends, which a blanket CR strip would hide. The list tests need the same switch for their enumerator-log read.

The counts stay as they are: two runs of `USBOCAlertTest`, two `isOCStateExist` entries, one over-current and one clean message in the diagnostic log. The enumerator log keeps one `getDeviceVector` return and no `isOCStateExist`. The `--no-log` run in the new report test writes no log, so it needs no line-end handling.